On the room-settings page, if the COPY save target cannot be created (for example, the chosen folder does not exist), the user should get the "Create file failt." message. The command lines already loaded by BROWSE should stay as they were, nothing should be marked as copied, and no tip label should appear. Nothing currently guards this failure path.

The existing tests cover BROWSE loading a profile and the building name round-tripping, but nothing exercises COPY when the file cannot be written. On that path the page could wrongly treat the copy as done. It could also replace or clear the commands it holds. I want a test that pins down the visible outcome. It loads one small profile through BROWSE and checks that Commands() equals that single line. It then selects the source device in the tree and answers the save dialog with a path inside a folder that does not exist.

The error box is modal, so a ModalWatcher captures it. I wait for its text with QTRY_COMPARE_WITH_TIMEOUT, using a generous 20000 ms timeout, since the copy probably runs off the GUI thread. After the message arrives the test checks that Commands() is unchanged, that IsCopied() is false and that TipsLabel() is hidden. If any of these fail, the production code in on_btnCopy_clicked still needs a look to add the missing handling.